The diary editor window gives no indication of the open entry's date beyond the window title. Users want a status line under the editor that shows the day's era date and a count. It should always match the entry being viewed, including right after that entry is moved to another date.

Today fmTxt::ShowEntry sets CurrentKey, the window title, the title field and the body. ChangeEntryDate moves the entry with diary::move, updates CurrentKey and the title, and then reselects the date in vCLn. Nothing else reports the day. I'm adding a status bar member, stLine, created in buildControls around uTxt and installed with setStatusBar. That places it outside the client area, so the existing layout only gets shorter and is otherwise untouched. Its content is the era date, and probably a count that it takes from the editor it wraps.

The bar needs to hear about the day wherever the current key changes. In ShowEntry I pass vCLn->selectedDate(), because the calendar selection is what drove the load. In ChangeEntryDate I pass the new date before calling setSelectedDate, so the bar never shows the old day. A test should move an entry and check that the bar shows the target date. It should also check that opening an entry shows the calendar's selected day.